The position window and the automate window each build the same four status labels under the point grid and fill them from the model in their own code. They should share one way of creating and filling those labels, so that object names, plain-text format and fill order cannot drift apart.

Both PositionWindow and AutomateWindow use a local lambda to create four QLabels named LabelConditions, LabelSetups, LabelFileSetups and LabelMultipleSetups, all in plain-text format. Each keeps four member pointers, and in render() each copies the four matching strings from m_model into them. That is the same duplication this header already handles for the sample list and the point grid through makeSampleList, makePointGrid and their render functions. So I'll give the labels the same make/render pair here, next to the others. A fixed std::array of four QLabel pointers replaces the four separate members. It can still be used in the existing range-for that adds the labels to each layout, and the order stays conditions, setups, file setups, multiple setups.

The render function takes SampleWindowModel, so both windows' m_model probably has to be that type or derive from it, and I still need to check that for AutomateWindow. The header needs <array> and a forward declaration of QLabel. Both window headers have to include this one so they can declare the member. A test should check the four object names, the plain-text format, and that each model field lands in the right label.